Adding transactions one at a time keeps the list sorted by description, but each record is inserted into the middle of a vector. Loading a large schedule therefore becomes slow. Adding should be cheap, and the list order that callers see must stay exactly the same, ties included.

Today AddTransaction runs upper_bound with CompareFolded over m_transactions and inserts the record before the first one whose description compares greater. The search is cheap, but each insert shifts the tail of the vector, so building the list is quadratic in the worst case. I will append instead, and note with an m_sorted flag when a new record compares lower than the current last one. The list then gets sorted once, lazily, before anyone reads it: in Transactions(), which can no longer be const, and in FindTransaction and ProjectAllTransactions. The sort must be a stable_sort with a strict less-than on CompareFolded. Records that compare equal then keep their arrival order, which is where upper_bound would have put them.

Input that is already in order never triggers the sort. Tests should check that any mix of adds gives the same order as the old insertion, equal-folding descriptions included. They should also check that a read straight after adding out of order sees the sorted list. Any other reader of m_transactions probably needs the same sort call first.